Running external programs is split between two helpers. The platform one doesn't say whether the program succeeded or failed to start, and it waits a long time. The scale program has its own copy that does. I want one platform helper that reports success, logs launch failures and times out sooner, so the scale code can drop its copy.

Today plataforma::executarEEsperar calls QProcess::start with the program and argument list. If the process fails to start within 5000 ms it quietly returns an empty string. Otherwise it waits up to 30000 ms and returns stdout. Callers can't tell a clean run from a crash, a non-zero exit or a timeout. ProgramaEscala::executarPrograma does the same job better: an optional ok flag, a log line on start failure, and a 15000 ms wait. That duplication is why it belongs in one place.

I'll give executarEEsperar a bool *ok defaulting to nullptr, set to false up front. It becomes true only when the process finished, exited normally and returned exit code 0. I'll use setProgram/setArguments so nothing goes through a shell, and log the program's file name (via QFileInfo) with errorString when it won't start. Then ProgramaEscala::executar and restaurar call this helper, and the test for folders with spaces and shell characters exercises it directly. A test should also check that ok is false for a missing program and for non-zero exits.